The narrowest line width that deep list or block indentation can leave is fixed privately inside the line writer, at 30 columns. Other code that also needs that floor cannot share it and would have to repeat the number, and the copies could then drift apart. The floor should be defined once and used the same way everywhere.

Right now this file keeps its own anonymous-namespace constant, kMinimumWidth, set to 30. WriteTextLine uses it twice. It sets facts.width to the larger of o.pageWidth minus indentWidth_ and this floor, and it computes fullWidth the same way for the branch that splits a long line into pieces. Because the constant is file-local, any other place that needs the minimum line width has to hard-code its own copy.

I plan to delete the local constant and use kMinimumLineWidth, which I define in a shared header that this file already includes or that I add the include for. Its value should stay 30, so both std::max calls behave exactly as they do now. I also need to check that the header is reachable from this translation unit and that the new name does not clash inside namespace quorlex. A test should cover an indent deep enough that pageWidth minus indentWidth_ drops below 30, and confirm that lines still wrap at 30 columns.